The machine-readable report output (JSON and CSV) does not show file paths faithfully. Paths and target arguments that are not valid UTF-8 are decoded lossily, so two different folders can appear under the same name, and nothing lets a reader tell that a byte was lost. Each path in JSON should keep its exact characters when it is valid UTF-8, with JSON escaping any control characters. A path that cannot be kept exact should be shown so that its bytes stay readable and no two paths look alike. CSV should show paths as the terminal output does.

Today every path written by the JSON and CSV output goes through a local HostText helper that calls QFile::decodeName on the raw host bytes. The "target" field is different: it takes result.target.given, the argument as a QString, exactly as it is. For valid UTF-8 this works. For a name holding bytes that are not UTF-8, decodeName yields substitute characters, so the bytes are gone. Two folders that differ only in such bytes then print the same, and a script reading the JSON cannot tell them apart or find them again.

For JSON I want the exact text whenever it survives the trip. I decode the bytes with QString::fromUtf8, encode the result back, and compare it with the original. If they match, the string is exact, and JsonString handles any control characters. If they differ, I fall back to the shell-style quoting that the platform HostNames code gives for terminal display, forced on with PathQuoting::kAlways, so each bad byte is written out visibly. That fallback creates a new way for two paths to read the same: a real path whose name begins with a single quote, or with "$'", could look like the quoted form of some other path. So those paths go through the quoting too, even when they are valid UTF-8. Then anything that starts that way in the output has been quoted, and nothing else has. An empty path passes both prefix tests and decodes exactly, so it stays an empty string.

I considered a simpler fix inside JsonString itself, such as escaping lone bytes. But JSON strings carry Unicode, not bytes, and a QString built by a lossy decode has already dropped the information. The decision has to be made on the raw std::string. For the target argument, I first turn the QString back into host bytes with platform::ArgumentBytes, so it is judged the same way as hostPath. The same conversion is used elsewhere for opening files, so both should agree on the bytes.

CSV has no escape syntax of its own, so an exact-or-quoted split gains nothing there. I render CSV paths with platform::HostPathText at its default quoting, the same as the terminal text output. That keeps a CSV row and the terminal line for the same folder identical. JsonString also needs its control-character test widened: instead of only code units below 0x20, it asks platform::IsEscapedForDisplay. Which characters that adds beyond the C0 range still needs a look. The \u form pads to four hex digits from a UTF-16 unit, so any code unit it emits is valid JSON.

The same lossy decodeName or fromStdString calls appear across the code: the probe's messages, process start errors, volume queries, the text report's HostText, and the report tool's own HostText. All of them should move to the same host-name routines so a path reads identically everywhere. Once nothing else in this file needs it, the QFile include can go.

Tests should pin down several cases. A plain UTF-8 path must come out unchanged in JSON. A path with a newline or another control character must come out as exact characters with JSON escapes. A path containing a lone 0xff byte must come out quoted, with that byte visible. A valid path beginning with a single quote, and one beginning with "$'", must come out quoted rather than raw. The target field must follow the same rules as the path field, and totals must still write null. For CSV, each of these paths should match what the terminal output prints for it.